The allocation test covers only the impulse pass and the meter. The main screen's EQ view, which includes its band analysis, and its 3D view of a room are also redrawn every editor tick. Nothing checks that those two draws stay free of heap allocations. A full room of walls, the 3D view's rebuild, and a drag in the 3D view should all be checked too. Allocating in a per-tick draw is exactly the kind of regression these tests exist to catch, so these views need the same guarantee as the other per-tick screens.

Today the test file opens the editor and counts global allocations around repeated draws of a running impulse pass and of the meter with all five outputs shown. The main screen now builds a Room3DView and an EqView (through an EditorEqLink) as parts of OVAnimScreen. Both are repainted on ticks while they are visible, and both do real work per draw. The EQ view runs an analysis of its bands. The 3D view projects faces, sorts them back to front and draws them. Either could easily pick up a vector growth or a temporary string, so they need the same zero-allocation check.

I'll add a second test beside the existing one. It fills the engine with kMaxWalls walls built from cheap deterministic arithmetic, so the room is full and the face sort has plenty to do. It builds the views standalone with null bitmaps, the way the test can, and draws each once into a COffscreenContext of Room3DView::kSize before taking the baseline. That first draw lets any lazily sized buffers be set up outside the counted window.

The counted loop then does more than a steady redraw. It changes param::kEQgain2 so the EQ analysis really recomputes. It calls requestRebuild on the room so the projection and sort are redone rather than reused. It also runs a mouseDown, mouseMoved and mouseUp drag on the 3D view, because interaction during a tick must not allocate either. The test expects the allocation count to be unchanged. A final check that drawOrder() holds more than 100 faces guards against a vacuous pass in which nothing was actually drawn.